The project's code lives in a namespace called `link`, which probably clashes with the POSIX `link()` function that system headers declare at global scope, so builds can break on such platforms. Rename the namespace so the code builds there, and bring the touched files to consistent formatting.

Everything here sits in `namespace link`: `Classify`, `EchoMark`, `ReceiverAckCount`, `IncompleteReplyText`, and in the frame header `Crc16`, `FrameCode`, the `code` constants and `ReceiverAck`. Any translation unit that also pulls in a system header declaring a global `link` function probably fails to compile, because one name cannot be both a namespace and a function at global scope. I could nest it under a project namespace or keep system headers out of these units, but nesting touches every qualified use anyway and header hygiene is fragile. A plain rename to `comm` is simpler. I keep the `link/` include directory as it is, since a path does not collide with anything.

Every `link::` qualification has to follow: the port configuration in the dual window (`PortSettings`, `StopBits`, `Parity`, `LinkBaudRate`, `BuildFrame`, `CommandBody`, `StoreSettings`), and the test's `using namespace` and its `Q_DECLARE_METATYPE(comm::Route)`. Other users still need a look. While editing I apply the formatter's style: one space before trailing comments, short inline bodies expanded onto their own lines, and spaced brace initialisers. Behaviour must not change, so the existing receive path and classification tests should pass as they stand, and the project should build where system headers declare `link`.